The unprivileged script runner needs a "nobody" entry in the user database, and it runs the script inside a forked copy of the test process rather than the real driver program. It should run the driver as an unprivileged user even without that entry, and fail the test clearly when the driver cannot run or ends abnormally. Tests that make files read-only also need a way to make the tree writable again so they can remove it.

Today, when running as root, runScriptUnprivileged looks up "nobody" with getpwnam and gives up if there is no such user. It then chowns the tree with ASSERTs and forks a child. The child drops privileges, runs ScriptRunner in-process and writes the output back over a single pipe. So the tests depend on the passwd database, and they exercise a forked copy of the test binary rather than the program users run. I will use the fixed id 65534 for both user and group, drop pwd.h, and exec the driver from the build-supplied ZELT_SCRIPT_DRIVER path. The build probably has to define that path.

The driver's stdin gets its own pipe, and stdout and stderr are merged on the other. I write the whole input in one go before reading, since a script is far smaller than a pipe buffer. If dropping privileges, chdir or exec fails, the child exits with 127. The parent must wait for the child and fail the test unless it ended normally.

The chown loop becomes EXPECTs so that one failed entry does not abort the whole call. A new helper restores owner write permission on every entry under the directory, including the directory itself. A test should check both paths: as root the driver cannot write into a read-only directory, and it still runs correctly as an ordinary user.